When a request's answer is lost, whether it may be sent again depends on what it does. A schedule entry or a memo sent twice is stored twice by the groupware. Reads, logins and deletions are harmless to repeat. Each request should carry which of the two it is, so that the retry decision never sends an entry a second time without the groupware's answer.

Today HvTAPIBaseRequest is built only from the CGI program name. It sets the POST line, the base path, User-Agent and the no-cache headers, and nothing in the object says whether a second sending is harmless. The retry step, detail::afterSending, has to be told from outside whether the request is an entry. I would rather the request know this itself. So I give the constructor a Kind, which is either REPEATABLE or ENTRY, keep it in a private kind_, and let callers ask isEntry().

I make the argument required instead of giving it a default. That way every subclass has to state its kind, and a new entry request cannot quietly count as repeatable. Because of this, every subclass constructor needs updating. HvTAPISchUserEntryRequest and HvTAPIMemoEntryRequest are ENTRY. The reads, the login and HvTAPISchUserDeleteRequest are REPEATABLE, since what is deleted stays deleted.

The "explicit" keyword can go, because the constructor now takes two arguments. Tests should check that isEntry() is true for exactly those two entry requests. Where afterSending is probably called, it still needs a look so that it takes the flag from the request.